When the options file fails to load, callers get only an "unreadable" flag and have to go back to the disk to find out why, by calling FileReadProblem a second time. LoadOptions should report the reason itself: nothing on success, "empty" for a file with no options, or the read problem.

Today LoadOptions calls ReadValueLines and maps the result onto an OptionsLoad enum: Unreadable when no value vector comes back, Empty when the vector is empty, Loaded otherwise. Both OpenSession and OptionsProblem then turn Unreadable into text by calling FileReadProblem(options) again. That probes the file a second time, and the reason given can differ from the failure that actually happened. ReadFileBytes gives its reason through its second argument, so I make it return that reason as a Problem, read the bytes with it, and return that Problem when it is non-empty. I decode, split and pass the lines through ValueLines with kOptionCount myself. I return "empty" for an empty result and an empty Problem on success. This removes the enum entirely instead of adding a fourth state to it.

Edge cases stay the same. A missing file, a folder with the same name, and an empty first line all leave the table untouched. The header comment, OpenSession, OptionsProblem, ReadOptions and the reader-fault test all move to comparing strings. The tests should pin down "no such file", "a folder", "empty" and "" on success, and check that table(216) survives every refusal.